The typeset command works out its options itself: it resolves them, reports any error, and checks that the requested script conversion can actually run. The coming batch mode (--output-dir, --merge) needs the same step and the same failure messages. The wanted outcome is one shared way to get typesetting options, so every typesetting path refuses bad options in the same way and the checks cannot drift apart.

Right now runTypesetCommand calls resolveOptions, prints the error, and returns kExitFileError. If traditional or simplified conversion is asked for, it also calls checkScriptConversion and returns kExitFileError when that fails. Only then does it use resolved.options for every pass. The batch path that runs with --output-dir will need exactly this sequence. Copying it there would invite the two copies to differ later, for example when one gets a new check and the other does not.

I'm moving the sequence into resolveTypesetOptions, next to resolveOptions, and declaring it in the header. It reports the error itself on standard error and returns only a bool, plus the TypesetOptions. I'm returning a bool rather than an exit code because the exit code belongs to each command; typeset still maps a failure to kExitFileError. The file now includes diagnostics.h so it can call printError. checkScriptConversion still runs only when a conversion is requested. A test should pin down that an unreadable config still gives kExitFileError with its message.